When the host reads a script or its standard input and a read fails partway with an I/O error rather than reaching the end, it cannot tell the failure from a clean end of input. A partly read last line may then be run as if it were complete, and nothing says the input was cut short. A failing read should end the input with a message that names the source and gives the system's reason. A line that a failed read interrupts should not be run.

Today main reads the script through a std::ifstream, or std::cin when no --script is given. FrontEnd::readBoundedLine pulls characters from that stream. On eof it sets eofbit, marks inputEnded_, and returns true if any text was gathered, so a fragment left by an interrupted read is run as a line. The standard streams do not keep errno from a failed underlying read, so I cannot recover the reason afterward. I will give the host its own streambuf, InputFile, over a plain descriptor. Its underflow calls ::read, retries on EINTR, and on any other failure stores strerror(errno) and reports eof. It also stores the name used in messages and records whether it owns the descriptor. An owned descriptor is closed in the destructor, so the script fd is closed but STDIN_FILENO is not. In main, openScript changes to return a descriptor opened with O_RDONLY | O_CLOEXEC, or -1, and std::istream is built over the buffer. In readBoundedLine, when the source is an InputFile with a recorded error, I call endInput with the name and reason for line lineNumber_ + 1 and return false, which drops the partial text.

Once an error is recorded, underflow reports eof and does not read again. A test should feed a descriptor whose read fails, for example a directory fd, and check for the message and that no partial line runs. It should also check that a normal final line with no newline still runs.